Downloading the subscription reads the whole answer body however large it is, with only a time limit. An oversized or endless answer can eat memory before the timeout hits. The subscription fetch should refuse answers beyond a sensible size, just as other downloads now do.

Right now downloadSubscription calls httpRequest with only the timeout. It takes whatever body comes back, decodes it with decodeBody, and parses it as the xray config. Nothing caps the body size. A broken or hostile server could stream megabytes, or never stop, until the time limit runs out, and all of that stays in memory. The shared httpRequest now takes a time limit and a byte limit together. A body longer than the byte limit becomes a NetworkError. So the fix here is to pass a byte ceiling next to the timeout. I don't want to read the whole body and check its size afterward.

I set the ceiling at 8 << 20 bytes, defined locally in the anonymous namespace. That is far above any real subscription config but still a modest amount of memory. The geo downloader gets its own, larger cap for its much bigger files. Status handling stays as it is: a non-200 answer still throws ApiError with the same message. An answer over the limit is reported as a network failure, not as a bad status. A test should serve a body just over the cap and expect a NetworkError. It should also confirm that a normal config still decodes.